The overflow-checked integer math in VMenu's button layout and down-arrow paint is written as nested checked::Add/checked::Sub calls, which are hard to read next to the formulas they stand for. It should read like plain arithmetic and keep the same overflow checking and results.

In ButtonTop, the bottom edge of rcButton_ is computed with checked::Add(lNewValue, ButtonHeight_). In PaintItems, the count handed to oDownArrow_.Show is checked::Add(checked::Sub(lMax, lMenuCur), 1). Both are correct, but the nesting hides the formula, and the second reads backwards. The project probably already has a Checked32 wrapper with overloaded + and - and a Value() accessor. I plan to use that so the expressions read as top + BH and N - C + 1.

Evaluation order has to stay the same. N - C is computed first and then 1 is added, just as before, so an overflow on either step should still be reported the way checked::Add/Sub report it. I still need to confirm that Checked32's operators fail the same way and not only when Value() is read. The left edge stays 0, the top stays lNewValue and the right stays right. A test should pin down the normal results and the overflow case at INT32_MAX for both lNewValue + ButtonHeight_ and lMax - lMenuCur + 1.